While a query or a command file runs, the main window turns off the option pages other than the timer. When it does, the page the user had open gets swapped for another one. The open page should stay open through the work, so the user doesn't lose their place when controls come back on.

Right now SetControlsEnabled walks over the Options tab widget and calls setTabEnabled(page, enabled) on every page except the one holding Controls->TimerTab. When a tab widget's current tab gets disabled, it moves the current index to some other page. So anyone who had opened, say, the board page lands on a different page after a query. Disabling the tab itself causes this, so I'll leave the tabs enabled and disable each page's widget instead. The page's contents are still off while work runs, the tab headers stay clickable, and the current index stays put. The timer page is skipped as before, so it keeps working and stays reachable.

The test should try every page index. For each one it runs a plain query, "CAT", and also a command file through /X, then checks that currentIndex is unchanged afterward. The existing busy-keys test should also check that BoardTab is disabled during work and TimerTab is not, which confirms the content still really goes off.